During automatic scrolling of a document, the part of the page still on screen flickers to the background colour and is blanked instead of staying in place to be scrolled up. The visible page content should stay on screen while it scrolls, with no background flash.

Today DocumentFrameView::Paint always fills the whole update area with the preference background colour, or white when there are no preferences, before it begins the back buffer and draws the page. That fill goes straight to the screen DC. While display_ keeps a screen image, the page is drawn into that image and the display manager copies to the screen only what should show. During autoscroll, the page content already on screen is meant to stay there and be scrolled up, so the unconditional fill wipes it out.

The alternative of painting the background into the screen image would also work, but it needs a look at how the manager composes that image. Skipping the direct fill when display_.ScreenImage().IsValid() is smaller. With no image the old fill stays, so the background still shows when there is no page. A test should pin down that autoscroll leaves the scrolled content intact, and that with no screen image the background colour fills the area.